The penalized search calls its batch scorer statically, so it starts fresh at every target. The L1 cost model needs a scorer that carries its sorted windows from one target to the next, so it can be scored in batches as fast as the other models. The search must allow this.

PenalizedPass scores a batch through the static call ScoreBatch<M>::score, passing the model, the cache, the batch, t and beta. Since no object exists, nothing can survive from one target to the next. For an L1 median scorer, rebuilding its sorted windows at every target throws away the work that makes it cheap. The search already visits targets in ascending order, so a stateful scorer could just advance. I plan to give PenalizedPass a ScoreBatch<M> member, scorer_, that lives for the whole run, and to call score through it. The ScoreBatch for the L1 model then sees a single instance and can keep its state.

Stateless scorers keep working, because calling a static member through an object is valid C++. I keep ScoreBatch<M> as the type so that every model still goes through a single specialization point. I also split the empty payload half into NoPayload so that specializations can inherit from it. One member has to be default-constructible, and the state it keeps must not survive a restart or a step_exact_and_refresh fallback unless it still matches the targets. This needs a look in the L1 specialization. A test should run the L1 model through the batch path and compare its changepoints and costs with exact per-target scoring, including the cases where the fallback is taken.